The app keeps a single QML engine alive for the whole process. Every panel drop-down and the main window are built on it. Even after they close, the engine holds its caches and the process keeps memory it no longer needs. The main window is also kept once it has been built. Closed windows should give back what they used. When nothing is open, no engine should be kept, so the idle menu-bar app stays small. The main window should remember its frame and its last section across close and reopen.

Today PanelWindows holds a QQmlEngine reference and builds each drop-down as a QQuickView on it. When a view is released, it connects to the view's destroyed signal, calls trimComponentCache on the engine, and on glibc calls malloc_trim. Then it deletes the view later. This is a workaround: the engine itself never goes away, so its type data and the JS heap stay resident. The main window controller keeps its window for the life of the process, which compounds the problem.

The cleaner model is an engine that lives only while some view uses it. I'll introduce a SharedEngine that hands out views via view(), creating the engine with ui::install on demand, and lets it go once the last view is destroyed. engine() is null while nothing is alive. With that in place, release() just calls deleteLater on the view. The engine either drops what only that view used or disappears with it, so the per-release trimming hooks and the malloc.h include go. PanelWindows and TovrinWindowController take SharedEngine& instead of QQmlEngine&. main constructs a SharedEngine rather than an engine plus ui::install. The controller also releases its window on close and rebuilds it on show, so its eventFilter is no longer needed.

A dropped engine is destroyed through deferred delete after the view is deleted. Tests therefore need to settle by processing events and DeferredDelete several times, not just once. Callers must not hold a view pointer across a close; the benchmark has to re-fetch the drop-down after each toggle. Tests should pin that window() is null after close and that engine() is null with nothing open. They should also check that a reopen restores the "Settings" title and the page, and that it counts as one live watcher again.